The cloud test fake models auth, devices and sync, but it has no way to store or serve file blobs. A client test that uploads an attachment, promotes it and later downloads it through a signed link has nothing to talk to. Such a request either hits the key check or has no model behind it. I want the fake to cover the whole blob lifecycle: upload leases, object writes, promotion and signed downloads. Tests also need to inspect and steer that state, so blob handling can be tested end to end against the same fake.

Today the fake's RPC dispatch covers device leases, sync_pull, ack_cursor, sync_push and similar procedures. Everything that is not scripted goes through `handle`, and `handle` checks the public key before it models anything. There is no state for blobs at all. I plan to keep the blob model in its own type, `FakeBlobStore`, in a separate support header. `Impl` will hold one instance. The fake is already large, and a store with its own rules for leases, objects and promotion is easier to read and reuse on its own.

There are two entry points. The RPCs `request_upload_lease` and `blob_promote` go into the existing procedure dispatch. They are checked with `lease_refusal` first, so a device that has lost its lease is refused just as it is for sync. Then they are forwarded to `blobs.rpc`, and its status and JSON body become the reply. The storage paths under `/storage/v1/` cannot go through `handle`. A signed download carries neither the anon key nor a bearer, and `handle` would reject it before the store ever saw it. So I route those requests before `handle` and after scripted replies, which keeps a script able to override storage.

I pass the key check result, the bearer and `now` down, so the store decides its own authorization. The reply is built as a scripted reply carrying the blob's content type. I still need to check that the storage branch skipping the lost-reply and hook handling tied to `handle` is acceptable. Tests get a `blobs()` accessor on `CloudFake`. Tests should pin down a full cycle: lease, upload, promote, signed download without key or bearer. They should also check that a refused device lease blocks the blob RPCs.